The filmstrip's thumbnail strip has no tests of its own. Nothing checks when each frame is taken, that it is upright and in the shape the player shows (non-square pixels included), what pixel format it uses, or that a cancelled strip stops where it was cancelled. Its edge cases are not checked either: no frames asked for, zero length, a sound-only file, no asset. Add that coverage. At the same time, trim the opener tests that repeat what other suites already check, so the run stays lean and each behaviour is pinned in one place.

The opener tests cover cache naming, record inspection, direct and converted opens, and failures. Several cases repeat what other suites already pin down. The audio check loops over both the MP3 and the M4A file, but the store's import tests already open the MPEG-4 sound file, so one fixture is enough here. The transport-stream test also runs MPEG, raw M2V and Matroska through the converter. It compares `playable` paths that the cache-name test already implies. It re-checks duration and note on the truncated redo. I am keeping the claim each block makes and dropping the duplicate assertions: the truncated copy only has to come back "Converted from", and a touched file only has to get a new `playable` while the old copy stays. For the touch I use `std::filesystem::last_write_time` one minute ahead, which is shorter than opening a QFile just to set a time.

The shared support header is losing `cantRead` and its `using` aliases for `ConverterAt` and `script`. So this file spells out the unreadable-file message itself and calls `testutil::ConverterAt` and `testutil::script` directly. The counting fake converter and its `conversions` reader exist for one test only, so I fold them into that test. Each conversion's first attempt, recognised by `h264_videotoolbox` in its arguments, appends a line to a count file. "No conversion" then means the file does not exist, and "one conversion" means it is one byte long. For the non-UTF-8 name that is really missing, checking that the message contains "can't be read" is enough. In the unreadable child run I drop the exit-code check and print stderr with the PASSED check, so a failure still shows both streams.

The new part is the thumbnail strip, the filmstrip's frames. I add a small helper that opens a fixture and waits on `thumbnails(asset, duration, count, height, cancelled)`. Each `Thumb` pairs a time with an image. The times should sit at the middle of each slice, `(i + 0.5) * duration / count`, compared with `EXPECT_DOUBLE_EQ` because the arithmetic is exact to write down. Each image has to fit a box three strips wide by two strips tall. At height 90, a 320×240 source becomes 240×180, inside 270×180.

The shape is the shown one, not the stored one. Quarter-size HDV at 480×360 with 4:3 pixels displays as 640×360 and comes out 270×152. Its clockwise-rotated twin stands upright at 101×180, and a portrait file at strip height 60 gives 68×120. Which way up the picture is belongs to the frame generator's test, so here I only check sizes. The format must be `Format_RGB888`: every source keeps 24 of these images for the whole run, and an unused fourth byte would cost about a megabyte per 16:9 source.

Cancelling is asked before each frame. A callback that answers true from its eleventh call on must leave exactly ten thumbs, the last at 9.5 × 4 / 24. The counter is a `std::atomic<int>` because the callback may be called from another thread.

For the edge cases, a count of zero, a duration of zero and a sound-only M4A each give an empty list. A null asset with a count of zero must also return empty, which shows the early exit happens before the asset is touched.